With eigenvectors requested, QL's rotation step walks a column of the gathered matrix across every row, so each step touches scattered memory. The eigenvector path of this small symmetric eigensolver should run faster, while the eigenvectors come out bit-for-bit as they do now.

Today QlEigenvalues gathers rotations into z the way imtql2 does, with eigenvectors as columns. Each rotation updates z[k][i] and z[k][i+1] for every row k, and the final insertion sort swaps whole columns element by element. Both are strided and done one scalar at a time. If I store z transposed, with eigenvectors as rows, then a rotation turns two contiguous rows. It can be done two components at a time with 16-byte vector pairs. Each component still sees exactly the operations s*l + c*h and c*l − s*h, so the results are identical bits. An odd n gets a scalar tail. The sort then becomes a swap of whole rows.

I am choosing this over keeping the column layout and only vectorising, because column pairs are not contiguous. The header comment must now say that z's rows are the eigenvectors. BackTransform must read z[k][i] instead of z[i][k]. Any other reader of z probably needs the same check. A test should compare eigenvectors exactly against the old output for n from 2 to 6, including odd n and inputs that need sorting.